When this DNS server is set up to follow a primary, its admin pages give no sign of that. Someone editing local names, forwarders, settings or lists has no idea their changes may be overwritten or that the pages are meant to be read-only. Every admin page should show, through the shared layout, that this server follows a primary and which one.

Every page handler, including the local-names index and edit handlers in this file, calls renderPage with pc.store. That overload only knows the cookie store: it can put flash messages into the layout and nothing else. The layout therefore cannot learn about the follower held in pc.ctx. I could set the notice inside each handler's fill lambda, but that repeats the same check across every handler, and any page added later would easily miss it. Instead I'm adding a renderPage overload that takes the whole PageContext. It reads pc.ctx.follower, and when the follower exists and following() is true it sets FollowPrimary to the configured primary. It does this in a fill that then runs the caller's fill, and it forwards that fill to the store-based version.

In this file the job is mostly a mechanical swap from pc.store to pc at the three render sites. flashAndRedirect keeps taking the store. The same swap applies to the settings, history, lists, domain check and site handlers. The root page additionally gets detailed follow status. One edge case is a null follower, or one that is not following: in that case FollowPrimary must stay unset. A test should render one page in each state and check that the notice appears only while the server is following.